When the IDE closes, Tolvan saves whether the navigator was shown, so that the next start can open it again or not. If the settings file cannot be written at that moment (for example because it is read-only), the user is not clearly told that the setting was not kept. Instead, a message box should say that Tolvan's settings could not be saved as it closed. It should explain what the setting is for (whether the navigator opens at the next start) and name the settings file. The IDE must still close, and the file must keep its old content rather than being left damaged.

On disconnect, the add-in writes the DisplayOnConnect value to Tolvan.ini, and the existing SavedSettingTellsWhetherTheNavigatorWasShown test only covers writes that succeed. The write probably goes through the atomic file writer, which raises a VbError whose description names the file and the system reason. During shutdown, though, nothing is there to show that error. It either escapes into the IDE's close path or is lost. Any failure at this point needs to be caught in the disconnect path and turned into a prompt the user sees. The close itself must go on afterwards.

I want the message to begin with a fixed lead-in: "Tolvan's settings, saved as it closes (whether the navigator opens at the next start): ". The writer's own error text follows it, so the path and the reason appear without my building them again. I prefer this to a generic "could not save" box, because the user needs to know which file to fix and what was lost. The atomic writer already guarantees that a write that fails before the swap leaves the old bytes in place. So the box can rely on that, and I don't need separate recovery logic here.

The test should find the real settings file the same way the add-in does: the folder of the user-scope QSettings for the organisation, plus "/Tolvan.ini". It sets the file to "0" first, reads its bytes, and makes it owner-read-only. It then connects and presses the bar button, so the value to save differs from what is stored. Under ScriptedPrompts answering vbOK, it disconnects. It should check that there is exactly one prompt, that the prompt starts with the lead-in and contains the file path, and that the file's bytes are unchanged. It then restores write permission so later tests are not affected. One caveat: if an earlier assertion aborts the test, the permission stays read-only. Running as a user who ignores file permissions would also let the write succeed.